The test for the octahedral cavity's closed form has a single-line loop that runs past the project's column limit. Other files in the tree have the same problem. The sources should pass the formatter check without changing behaviour, so that formatting noise stays out of real reviews.

In the OctahedralCavity ClosedForm test, the loop over the three centre coordinates calls EXPECT_NEAR on m.Centre and shift. It is written on one line with both static_cast<std::size_t> indexings, so it is well over the column limit. Other sources show the same pattern: long single-statement if and for bodies, long push_back calls, and long parameter lists. This looks like a tree-wide formatter pass, not a fix to this test alone. Here I only break the loop body onto its own indented line. I considered adding a size_t loop variable to drop the casts, but that changes code rather than layout, so I leave it for another time.

Nothing should change in meaning. The tolerance stays 1e-6, the loop still covers k from 0 to 2, and the three relative checks above it are untouched. No new test is needed. The test should simply compile and pass as it does now, and the formatter check should report this file clean.